Unpacking an update package costs more system calls than it needs to. For every extracted file the updater starts writeback and closes the descriptor on its own, and removing a tree unlinks every non-directory entry one call at a time. On big packages with many small files, this per-file overhead adds up in install time. The goal is for extraction and tree removal to let the file system layer handle these operations several at a time, while files that fail still count as failures and the staging flush still finds little left to write.

Today writeStagedFile creates a staged file, extracts it, sets the mode past the umask when needed, and then does two things itself. If the extraction succeeded it calls startWriteback, and in every case it closes the descriptor. The two threads in unpackArchive's writeRuns split the runs of entries between them and call it once per entry that is not superseded, so every file goes through the file system layer alone. I want the file system to see groups of descriptors. JournalFileSystem gains a writeBackAndClose that takes a list, and posix() returns a batching subclass that can do the group more cheaply. The base version just loops over startWriteback and close, so other implementations behave exactly as they do now.

So writeStagedFile takes a QList<int> &written. It appends the descriptor when the file was extracted whole and closes it right away otherwise, because a failed file never needs writeback. Each writeRuns thread keeps its own list, so nothing is shared between the threads. Before each file it flushes the list once the list holds 16 descriptors (filesPerBatch), and it flushes whatever is left after its loop ends. That bounds how many descriptors stay open per thread. Flushing before a file rather than after it keeps the check in one place and still handles the early exit on firstFailure. The header comment has to change, since the function no longer closes what it wrote. One detail: the descriptor now stays open after fchmod for a while, which should not matter, because `closed` only reflects the chmod result.

removeTree gets the same treatment. It gathers non-directory paths and passes them to unlinkEach, which returns an errno per path, and any nonzero value clears `removed`. Tests should check that every descriptor is closed exactly once, including with a failure in the middle of a run and with counts not divisible by 16. They should also check that a failed unlink still makes removeTree return false.